The test and library sources no longer match the project's formatting style. Lines run past the column limit, a few one-line if/else statements and tables are packed together, and some includes are out of order. Because of this, running the formatter over the tree rewrites many files, and that churn gets mixed into unrelated reviews. I want the sources, including the batch-mode tests for fontroll, to be exactly what the formatter produces. Re-running it should then change nothing. Behaviour and test expectations must stay exactly the same.

In this batch-mode test file, a few lines break the style. In RunFontroll, the command string is built from an optional "env -u DISPLAY …" prefix, the quoted FONTROLL_BINARY, the arguments and the stderr redirect, all in one statement that runs past the limit. In the --list test, the `common` declaration with AddLibraryFont and CommonOnlyLibraryFont is too long. The EXPECT_EQ that compares run.out to the expected three-line listing is laid out by hand, one face per line. The formatter won't keep that layout. It breaks the concatenation at the adjacent "\n" literals instead, so the first two lines of expected output each end up split over several source lines. The other files have the same kind of problems: long declarations, a combined if/else, a table of Ming family names packed several to a line, and includes that aren't sorted.

I could keep the hand-written layout of the expected listing by fencing it off from the formatter. Then a formatter check would no longer be fully mechanical, and every exception needs a reason. I'll accept the formatter's output everywhere, including the less readable string concatenation. One rule applied everywhere is worth more than a slightly tidier layout in one spot.

The main risk is changing meaning while rewrapping. The expected listing has to stay byte-for-byte the same: the tab separators, the 常 and 無 status characters, the common and foreignPath values in between, and the trailing empty path for "AR PL Zeta Ming". The shell command must keep its quoting and its spacing around the binary and the redirect. Sorting includes should be harmless, but the headers are probably worth a quick check for any that depend on include order. No new tests are needed. The existing tests should pass unchanged, and running the formatter again should leave the tree untouched.